The simulator's report shows the reset vector, but no other word of the interrupt vector table at 0xFFE0..0xFFFE. As a result, tests and users can't see whether an update wrote the right vectors, or whether stray "W" data reached the table. Both the text and the JSON report should list all the vector words as flash holds them, so a vector table left wrong by an update can be seen and checked.

Right now ReportText prints the self-check result, the program sum and the reset vector on one flash line, and nothing else about the vector table. ReportJson likewise has only "resetVector" before "imageGiven". SimReport is gaining a vectors field that holds the 16 words as flash holds them. The report functions only need to render it. In the text report I'll add an indented "vectors" line right after the self-check line, each word written with Hex4, so it reads like the reset vector. In the JSON report I'll put a "vectors" array of plain numbers between "resetVector" and "imageGiven". That matches how resetVector and programSum are emitted as decimals, not hex strings. To do this I have to break the single streamed expression and loop over the words, placing the comma separator before every element except the first.

Filling r.vectors happens where the report is built, and that still needs a check so the order runs from 0xFFE0 upward. An empty vector gives "vectors" with nothing after it in text and [] in JSON, which is harmless. The new loader test compares r.vectors against the words sent with "V", and it checks that "W" writes into the table are refused. The report-format tests probably deserve a look too, in case they match whole JSON output.